When the extractor writes a report over a file with -o, it first writes a hidden temporary file (".roster-…") beside the target. If the run is stopped by Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP) while that file is being written, the file is left behind. The target should stay exactly as it was, no temporary file should remain, and the program should still end with the signal's usual exit status. If the signal comes while the report is being copied into the target in place, the user should be told where the complete report is.

Today this POSIX platform code can create, rename and remove the temporary file, but nothing reacts to a signal that ends the program. The default action kills the process at once, so whatever `CreateTemporaryBeside` made stays on disk. `FileReplacement` only removes it in `Abandon` or `Commit`, and neither runs when a signal ends the process. I want a single entry point, `OnEndingSignal(remove, note)`, that `FileReplacement` calls to arm cleanup once the temporary file exists, to switch to a message during the copy-back, and to disarm after the rename or copy.

A handler cannot touch `std::string` or allocate, because the signal may come inside malloc. So the path and the note are copied ahead of time into fixed static buffers of 4096 bytes. While they change, a `volatile sig_atomic_t armed` flag is cleared, with signal fences around the copy. The handler only calls `unlink`, `write` and `raise`. It is installed once, with `SA_RESETHAND` so the re-raised signal takes the default action and the exit status stays 130, 143 or 129, and with `SA_NODEFER` so that raise is not blocked. Setting a flag and polling it in the write loop would not do: the loop would need plumbing, and a blocked write would hold up the exit. A signal the process was started to ignore, as under nohup, is left ignored. If the path or note does not fit its buffer, nothing is removed and nothing is written, so a truncated path is never unlinked.

Windows needs the same behaviour through a console control handler. That handler runs on its own thread, and the temporary file must be opened with delete sharing. The test sends TERM, INT and HUP repeatedly as soon as a ".roster-*" file appears. It checks that c.txt is unchanged, that the status is a signal exit, and that no ".roster-" file is left.